A producer with a timeout can still time out while sending a large sample to a slow server that keeps reading. The documented promise is that any progress restarts the clock. That fails when the socket's send buffer is large. Linux reports the socket writable again only after a third of the buffer is free, and a slow reader can take longer than the timeout to free that much. The producer sees no progress during that stretch and gives up even though the peer is steadily draining data. A live but slow stream should never time out.

Right now the clock is reset only by bytes we write and by acknowledgements we receive. While the socket stays unwritable and no acks arrive, the wait in `wait_outstanding_at_most` returns zero from `wait_for` and we report a timeout. The peer may still be pulling bytes out of our send buffer the whole time. With a 2 MiB SO_SNDBUF, which the kernel doubles to 4 MiB, writability comes back only after about a third is free. At 64 KiB per 20 ms that is roughly 400 ms of reading, well past a 250 ms timeout. The existing test misses this because it pins SO_SNDBUF to 64 KiB, where writability returns within a read or two.

I'll treat a drop in the unsent byte count as progress. On Linux, SIOCOUTQ through ioctl gives that count, guarded by `__has_include(<linux/sockios.h>)` and `#ifdef SIOCOUTQ`. Where it isn't available I return -1 and behave as today. When a poll times out, I compare the current count to the last one. If it shrank, I restart the deadline and keep waiting, otherwise I report the timeout. When acks arrive I also refresh the baseline. I skip the ioctl entirely when there is no deadline. I'd rather not shrink the poll interval or drop the writability threshold. Neither tells us whether the peer is alive, and the queued-byte count tells us exactly that. The write path in `write_samples` probably needs the same check and should be looked at too. The header comment must now list bytes taken by the peer as progress.

The test should cover both regimes. I'll loop over send buffers of 64 KiB and 2 MiB and slow the reads to 64 KiB per 20 ms, so an 8 MiB sample takes over two seconds against the 250 ms timeout. Send and flush must succeed and the server must receive the sample intact. The buffer size goes into the send failure message.